When typing pauses, the word list learns the pupil's own words from the text before the caret, and it currently reads up to 100,000 characters. In a long story this can hold up the window for longer than a frame. Learning should stay fast enough not to stall typing while still covering a useful stretch of the story.

Today the word-prediction code learns the pupil's words from a fixed number of characters before the caret, set by learntCharacters to 100000. The comment justifies that as enough for a long story's names and small enough even for a 4 MB story, but nothing measures what it costs. This learning runs when typing pauses, on the window's thread, so a slow pass shows up as a visible stall. I want a benchmark first and then a lower limit. I'll add BM_LearnPupilWords, which runs WordPrediction::setStoryText on text made by joining the sample stories and repeating them until they reach state.range(0) characters.

I'll run it at 30000 and at 100000 so the cost of each limit sits side by side. The std::max guard keeps the repeat count sensible even if the stories are empty. If the numbers show 100,000 characters going past a frame and 30,000 well under it, I'll drop learntCharacters to 30000, which is still some ten pages. I'll also rewrite the comment so it gives that reasoning instead of the 4 MB argument.